The test for whether a file is PCX or DCX (manufacturer byte 10, or the DCX number) is written out separately in the CLI checker, the CLI source reader and the palette reader. The GIF-then-Qt picture reading is duplicated too. These should share one definition so they cannot drift apart.

Today three places decide "is this PCX or DCX" on their own. The CLI `check` treats a file as not PCX when it is empty or when its first byte is not 10 and `pcx::is_dcx` rejects it. `looksLikePcx` in the CLI source reader and `paletteOf` in the palette reader each spell the same rule differently. The span-over-QByteArray helper `bytesOf` is also copied into this file's anonymous namespace, the checker and a test. I'll make the rule a static `PcxPages::looksLikePcx`, since `PcxPages` already owns PCX/DCX paging. I'll declare `bytesOf` once in the header beside `DecodePcx`, and its definition still needs a place in that decoder source. The GIF-palette-then-`QImageReader` path becomes one `readPictureBytes` that returns the reader's error through `why`.

One edge case is the empty input. The shared form only guards the byte-10 check with `isEmpty` and hands empty data to `is_dcx`. That matches the old behaviour only if `is_dcx` refuses input too short to hold its number, which is probably so but worth a look. Callers pass either the first 4 bytes or the whole file. Tests should pin down empty input, a lone byte 10, a DCX header, and a PNG being rejected.